Merging decoded barcodes is meant to settle a conflict between different texts found at one place: the text with more hits keeps the place, and when hits tie, neither does. That rule is only pinned down for two conflicting texts, and only for the order the codes happen to arrive in. With a tie and a third text at the same place, the outcome should not depend on arrival order. A tie should hand the place to no weaker text, and a stronger text should still win it. The merge must give the same codes for any order of its input.

The MergeCodes test currently builds one CBarcodeDecoder per case. It adds the codes in the order they are listed, calls MergeCodes, and compares TextsAndHits plus codes.count against the expected list. Codes at x 0 and 4 count as one place, and codes at 20 or 100 count as apart. Every case has at most one conflict between two texts, so the test never checks whether the rule holds when a third text joins the conflict, or when the input comes in another order.

My guess is that the merge settles conflicts pair by pair as it walks the list. If so, a tie between A and B at one place can wipe out both, and a weaker C at x 2 then meets nothing and survives. In another order, C meets A first, loses, and the tie never forms. Callers probably add codes in whatever order the earlier stages produce them, so the merge has to be order-independent itself. Sorting the input inside the test would only hide the problem.

I want the test to pin down the intended rule directly. A tie at a place leaves nothing for a weaker text (A 3, B 3, C 2 gives nothing). A stronger text still takes the place (C 4 gives C with 4). A three-way tie gives nothing. A tie at one place must not disturb a separate code elsewhere, so D at 100 stays. The existing cases stay as they are. One of them checks that equal texts join before the conflict is weighed: A at 0 and 1 sums to 4 against B with 3. All orders must keep that behaviour too.

To cover order, I loop over every permutation of the case's indices with std::next_permutation, starting from the identity. That start yields every order exactly once. The largest case has four codes, so at most 24 runs per case, which is cheap. The output order may legitimately vary with the input order, so I sort what TextsAndHits returns and write the expected lists in text order. This needs the algorithm header. For each failure I build a trace string from the case name and the permutation, so the message tells exactly which order broke.

The count check stays alongside the content check on every permutation. That way a leftover empty or duplicate entry cannot pass just because the sorted texts match. The merge logic itself also needs a look so that ties are settled over the whole group at a place rather than pairwise. With that change these cases should hold for all orders.